The Effects and Colour dialogs each build the same window: a live preview on the left, a form on the right, and Ok/Cancel buttons at the bottom. They should share that setup so the two stay consistent and any new preview-based adjustment dialog doesn't copy the boilerplate again.

Today TEffectsDialog derives from QDialog and holds its own TProcPreview* fPreview. Its constructor sets the window title and builds a QHBoxLayout holding the preview. Next to the preview it builds a column with a QFormLayout, a stretch and a QDialogButtonBox wired to accept and reject. TColourDialog repeats that code line for line, and only the title and the form rows differ. I'll have both derive from a common TProcPreviewDialog that takes the title, the image and the parent. It owns fPreview and an fForm that subclasses fill, and it lays out the column and buttons itself. Each dialog then only adds its rows and connects its controls to fPreview->ShowWith.

In the header, QDialog, the forward declarations of TProcPreview and TIEBitmap, and the fPreview member go away. TIEBitmap must then reach the constructor through the base header. The .cpp files drop the QDialogButtonBox and QHBoxLayout includes where they are no longer used. A test should check that both dialogs still show the preview, the form rows and working Ok/Cancel, and that the preview updates as values change.